When a card stops answering, or another program keeps the card in a PC/SC transaction, the exchange times out for the caller. The stuck call still lives on in the background, and later exchanges start fresh workers beside it, up to several at once. Those workers can later wake up and send more to the card. An exchange that has already been answered should send nothing further. While it is still stuck inside the PC/SC service, new exchanges should fail at once instead of running in parallel with it. The operator should also be told what the reader is waiting on.

Today Engine::RunOnWorker runs each exchange on a worker thread. When the time runs out, the worker is marked abandoned and detached, and a shared atomic counter, hanging_, counts such workers. A new worker is made for the next exchange, and only after kMaxHangingWorkers of them hang does RunOnWorker refuse with a Timeout. So several sessions can talk to the same reader at once. A worker that finally returns from a blocking call just carries on through the rest of its Run. It may still send APDUs for a request whose caller has long since had its answer. The cause now includes another program holding a transaction, not only a dead card, so this is not rare.

I want exactly one worker per Engine, never replaced. The worker becomes a Watch that Session::Run calls before each PC/SC call that may wait. Once answered is set, Watch::Before throws Abandoned, so nothing more of that exchange is sent. It also records whether the wait is on the service, the reader or the card, so a notice can say which. The worker gets running, answered and quit flags in place of abandoned. RunOnWorker fails at once while running is still set. Stuck() replaces HangingWorkers(). The destructor detaches only a worker that is still running, and joins an idle one. lastNotice_ probably keeps Notify from repeating the same line. Session must accept the watch, and the scripted link needs a blocking BeginTransaction and exclusive readers. Tests should pin four things: a blocked begin times out, the next exchange fails at once while the first is stuck, no further calls follow after release, and exchanges work again after release.